When rdi_host runs in report mode and the report succeeds, it tears down the ARM handle, the agent and the libraries, but it never closes the host's input file. The normal run path does close it. The two ways of ending a session should release exactly the same resources, in the same order, like a debugger ending its session. Exit codes must not change. That way the report path no longer leaks the input stream, and later changes to shutdown cannot drift apart again.

Right now main has two copies of the shutdown sequence. One sits inside the report branch after RDIHOST_Report returns 0. The other sits at the end of the run path, after the optional clearbreak. Both close the ARM handle, close the agent, unregister the yield callback with pfRegisterYield(nullptr, nullptr), dlclose hLib, and dlclose hToolConf if it was loaded. Only the run path then also does fclose(host.input). The copies have drifted apart, and that gap is the bug. Fixing it in one place would leave the duplication to drift again. So I want one definition of "end the session" that both paths call.

I'll use a local lambda that captures by reference. It goes right after the PC and CPSR writes, where arm, hArm, v, hAgent, hLib, hToolConf and host are all in scope. A separate function would need all of those passed in, and a goto to a shared label would cross later declarations such as tick. The lambda keeps the current order and returns 0, so both call sites can return its result directly. The report branch becomes: return rr if it is nonzero, otherwise end and return 0. A nonzero rr still returns without teardown, as it does today; I'm not changing that here. The clearbreak call stays on the run path before the shared teardown, because only that path sets a breakpoint. A test should check that report mode with an input file now closes it, that the exit codes of both paths are unchanged, and that teardown still runs in the same order.